When a DVD job is built, a menu the pages could not make (for example, a template that failed to load) is still treated as chosen whenever the user asked for a menu. The job then tries to draw a menu picture it cannot have. The job should carry a menu only when the user asked for one and the pages actually produced one.

Today MakeDvdJob copies choice.Menu into the job and then overwrites job.Menu.Chosen with choice.MenuChosen. Whatever the menu pages said about themselves is thrown away. If the pages report Chosen as false because their template did not load, the job still ends up with a chosen menu. Later code will probably try to call Menu.Draw for a picture that has no real source. The fix that fits best is to require both flags, so job.Menu.Chosen becomes choice.MenuChosen && choice.Menu.Chosen. Trusting only the menu's own flag would ignore the user's choice, and the existing test already depends on MenuChosen being false suppressing drawing. I add a short comment saying why the pages' flag matters.

The test in JobAndMenuPicture should cover the new case. With Menu.Chosen false and MenuChosen true, the job's Menu.Chosen must come out false. I install a Draw callback that counts calls and check the count stays at zero. Then I restore Menu.Chosen before the existing MenuChosen-false check, so that check stays isolated.